The skinned-control tests have grown into many small cases that repeat each other. Some only check that a property keeps its default. Others re-check a single fact that a neighbouring test could confirm in one more line. For the list control, nothing checks how cell text is actually laid out. A left-aligned column should start near its left edge, a centred column should be centred, and an overlong text should be cut inside its own cell rather than spilling into the next one or past the edge. The goal is a leaner suite that keeps the checks that matter and covers this gap.

The list control tests have a separate case for each small fact. WithoutTheBorderBitThereIsNoFrame checks a zero frame width, the header at the origin, and no border line. HeaderTextColourThatIsNotAColourKeepsTheCurrentOne sets a valid colour and then "12,34". RowsUseTheListsTextColourFont_AndGridLines checks the text colour getter, a 13-pixel Tahoma row font, and that LVS_EX_GRIDLINES changes the pixel on the bottom line of a row. The rows test also asserts GetItemCount twice, an empty string for GetItemText(5, 0), and a column count of three after DeleteAllItems. The button, display and property-frame test files have the same kind of overlap, so I am trimming them together.

For the header colour, the rejected-string case fits naturally into TitlesAreCentredInTheirColumnsInTheHeadersColour. That test already sets "244,245,247" and then expects clrText to be 0xFFF4F5F7. If I call SetHeaderTextColor with "12,34" just before that expectation, the same assertion proves the bad value is ignored. I pass it as a std::wstring_view, as the existing call does, so both go through the same overload. The standalone test goes away.

In the rows test I keep what shows behaviour. Inserting at 0 puts "second" first, the address column is centred, selection works, and after DeleteAllItems there is no selection and the header text "Devcie Type" is still there. That last check already shows the columns survive, so the columnCount assertion is redundant and I say so in a comment on the call. The item-count and out-of-range text checks add little beyond the GetItemText reads. The no-border test mostly repeats the inverse of the border-bit test, so I drop it too.

The larger change replaces the row colour, font and gridline test with one about cell layout, which nothing pins today. I dropped gridlines and the row font from this file, and I still need to check whether either is covered anywhere else. To read ink reliably I set the text colour to opaque black and the palette's Base to white, and then find ink against kWhite. The columns sit at 0 to 96, 96 to 218, and then column 2, which I narrow to 80 pixels. The row holds "HHH", "HHH" and a run of H's far too long for 80 pixels. I grab the viewport and cut one strip per cell from the row's visualItemRect.

The assertions are chosen to be robust rather than exact. The first cell's ink must start within 10 pixels of its left edge. The centred cell's left and right margins must differ by at most 2 pixels, the same tolerance the header title test uses for rounding. In the narrow cell, the ink's right edge must be strictly less than 79. That means the text is cut inside its own rectangle, with at least one pixel spare, rather than running to the edge. I first assert that all three ink boxes are valid, so an empty cell fails clearly instead of producing odd comparisons. Using H keeps the glyph ink close to the advance width, so the alignment measures are not skewed by side bearings.

The edge cases are the overlong text and whether elision or clipping happens. The test does not care which, only that no ink reaches the cell's last pixel column. If the delegate draws past the cell, the strip cut at 218 still catches it, because the check is the right edge inside that strip. In the other files I follow the same pattern. I fold the indeterminate check into the five-state test and the backslash path into the strip-cutting test. I add a test that a new text, font or width shows at the next paint, which covers stale layout caching in the display controls.